The rename dialog's header still forward-declares the main window under the old `shell` namespace, but the main window now lives in `app`. The rename-file dialog and its entry points should take `app::MainWindow`, so the file-operation code builds against the reorganised module layout.

The header forward-declares `shell::MainWindow`. It uses that type in the `RenameFileDialog` constructor, in the stored `form_` reference, and in the free functions `openRenameFile` and `wireRenaming`. The main window has moved to `app` and is included as `app/main_window.h` instead of `shell/form1.h`. The `shell` declaration therefore names a type that the implementation no longer defines. Callers passing an `app::MainWindow` would probably fail to match, and the source file would disagree with its own header. I could have added a `using` alias back into `shell`, but that keeps a dead namespace alive. A plain rename of the forward declaration and every signature is cleaner, and it matches what the sibling `RenameSeriesDialog` header and `ViewerWindow` are getting.

The implementation has to change in step. It needs the new includes, `ui::showInFront` instead of `shell::showInFront`, and `model::Action` and `model::Origin` in `wireRenaming`. The behaviour should stay identical. With two or more selected rows, a button origin still opens the series dialog. Any other origin opens the single-file dialog. A build check plus a test of that branch would pin it down.